A bridge's greeting line, and reply lines from a running agent, are accepted when they should not be. This happens when a line starts with a byte-order mark, has a NUL byte followed by junk after the object, or nests very deeply. Such lines should be treated as unusable: a failed greeting, or a skipped reply. That way a misbehaving child cannot be taken for a well-formed one.

Today read_greeting checks the line for valid UTF-8, then calls json::parse(line, nullptr, false) and accepts anything that is not discarded. The lenient parser probably tolerates a leading BOM and may stop at a NUL byte, leaving trailing junk unnoticed. Very deep nesting is also left to the library, which is probably unbounded recursion. read_replies in the reply reader has the same pattern, so fixing only the greeting would leave the two paths disagreeing. I will move both onto one shared helper, parse_json_value in lib/json_value.h. It returns std::optional<json> and is empty for anything that is not exactly one usable JSON value. Callers then test the optional and move out of *value, and the reply path keeps its object and string-id checks.

The tests should pin these cases down. The greeting test should make the bom, nul_junk and deep fixture modes fail to spawn. The reply test should show that a deep, bom or nul reply is skipped and the fixture's following line is delivered.